The camera simulator answers discovery on its channels, but a simulated camera has no RTSP endpoint, so clients cannot open a stream from it. Cameras whose media configuration sets an RTSP port should serve RTSP on their own address. The scenario's RTSP server setting should be honoured so that stream paths can be exercised end to end.

Right now CSimulator's constructor copies the seed and duration out of the Scenario, sizes the receive buffer from kReceiveBuffer and builds one slot per camera config. Open() then binds the media socket, starts the listener if bAnswerMulticast is set, and registers the camera with m_offline. Nothing ever looks at config.media.usRtspPort, so a port in the scenario has no effect. I want each camera with a nonzero usRtspPort to get its own CRtspServer, bound to that camera's dwAddress and given its media config and Label(). A port of zero means no server for that camera.

I will store scenario.szRtspServer in a std::string member at construction, because Open() runs later and only has the per-camera configs. The servers go in a vector of unique_ptr owned by CSimulator, which also lets their lifetime end with the simulator. Open() loops over each camera by index i, but RTSP servers are created only for some cameras, so m_rtspServers cannot be indexed by camera number. A test should check that a camera with usRtspPort set accepts RTSP on its address and that a camera with port zero does not.